Test temp folders are named only by process id and a counter. When test programs from several builds run side by side, their scratch folders can collide, and one run may wipe or read another's files. Each test's folder should be unmistakably its own, and its name should show which test made it.

Right now the TempFolder constructor builds the path from the system temp directory, "brinemark-test-", getpid() and a static atomic counter. It then calls remove_all on that path before creating it. If two programs from different builds share a pid, which can happen across containers or after pid reuse, they land on the same path. The remove_all then deletes the other run's files. I want to add the running test's suite and name to the folder name, taken from gtest's current_test_info. Outside any test that returns null, so I fall back to a fixed "outside-tests" label.

Test names can contain characters some file systems reject, such as the slash in parameterised names. I replace everything except alphanumerics, '.' and '-' with an underscore, casting to unsigned char before calling isalnum. Very long names could exceed path limits, so I cap the name at 120 bytes. The pid and counter stay in the name to keep folders unique within one process. A test should check that the path contains the sanitized test name and that two TempFolders in the same test still differ.